The menu's cassette player has no working sound screen. Players cannot change the global, music or sound-effect volume from inside the game. The menu should let them step each volume, store it in the configuration, and have the change heard at once rather than after a restart.

The menu talks to the game only through this world interface. It already exposes the camera, the material manager, the gameplay rules with a getter and setter, and the level sequence. It has nothing for audio, so a sound screen in the menu has no way to reach the configured volumes or the audio engine. I add two members. The first returns a mutable reference to the configuration's audio settings, so the screen edits them in place. The second makes the stored volumes take effect: the listener gain, plus the base gains for music and effects. I keep editing and applying apart, rather than adding a setter that applies as a side effect. That way the screen owns the clamping and stepping, and the world only pushes the values it finds. A forward declaration of the settings struct keeps the header light.

Every implementer has to follow. In the loop menu world, the getter returns the engine config's audioSettings, and apply sets the gains on the sound engine, music and sfx groups. The test world records each settings value that gets applied. The test should pin down the following. Stepping is clamped, so pressing right at 1 stays at 1 but still plays the page sound. Ten presses left from 1 land on exactly 0. Pressing right and left together counts as right. Each change is applied in its own tick. Row selection does not wrap.